Every time a folder is dropped on the run, its tree gets walked twice. The first walk checks that every folder can be listed before any page changes. The second walk hands the pages on. For a small folder this second pass just repeats work the first one already did, so small drops pay for two full walks for nothing. The wanted outcome is that a small tree is walked only once, while a large tree still keeps memory flat and still gets the all-or-nothing check up front.

Right now Work::DispatchFolder calls FileMain::SurveyFolder. The survey walks the tree, fills FolderList and TempFiles, tells the observer about every entry, and only counts pages through a PageSink that bumps `pages`. If that succeeds, StreamFolder walks the same tree again and gives each page to StartPage. The survey keeps no pages so that memory does not grow with the tree. That cost is only worth paying for large trees, but today every tree pays it.

My plan is to let SurveyFolder keep the pages it finds, up to a bound `keep`. On entry it sets `kept_` to an empty vector. In the sink it pushes `{path, id}` while the size is under `keep`. When one more page arrives at the limit, it drops the whole vector and stops collecting, but it goes on counting. A tree with exactly `keep` pages is kept; one more is not. KeptPages() exposes the result. Work passes `config_.pages_ahead` as the bound, so memory stays tied to a limit the run already has. If pages were kept, Work starts them in order and returns. Otherwise it streams as before. I considered keeping everything, but that would bring back the memory growth the second walk exists to avoid.

Some edge cases need care. A failed survey returns before KeptPages is read, so a partial list is never used. `kept_` has to be reset on each survey so a stale list from the previous folder cannot leak through. The order of the kept pages must match ExpandFolder's order. I'll also return freed memory to the system in ~Work. Tests should pin down that `keep` and `keep + 1` pages fall on opposite sides of the bound, that the order is preserved, and that the page count stays correct either way.